When a book is spoken straight into the parallel MP3 encoders and the disk fills up or the file-size limit is reached, the failure message is unhelpful. It does not plainly say the disk is full the way the other encoding path does. Running out of room while writing the MP3 should fail the book with a clear "disk is full" reason. No partial result or working files should be left behind.

Today ParallelMp3Encoder opens its target buffered and, in writeDone, does a single file_.write and compares the count against part.mp3.size(). With QFile's buffer in the way, a write that runs into a full disk or a size limit can appear to succeed into the buffer or come back short. The resulting errorString then probably doesn't carry the OS reason, so the caller can't tell "no space" from anything else. I'll open the file Unbuffered so each write hits the disk. I'll loop in a small writeAll helper until every byte is written or write returns zero or less. A short write gets retried, and the final failing call leaves errorString holding the real cause, such as "No space left" or "File too large". That is cheaper than guessing from a byte count, and it keeps the existing error string format.

Around it, ToolChain's finishPieces should route the encoder's error through a new StreamFailureReason. That function maps those messages to "the disk is full: the MP3 file could not be written". It falls back to ResultPlaceProblem for the target, so target_ must be remembered in speakPiece. The batch test should run with two threads under a small file-size limit. It should expect exactly that failure line, an empty output folder and no working files. The existing single-thread case should be pinned to --threads 1 so it still exercises lame.